TGA images whose header says their pixels run right to left (origin bit 4 of the image descriptor set, i.e. bottom-right or top-right origin) load mirrored left to right. Top-to-bottom placement is already right, so the bug shows only for these two origins, and it hits every TGA kind we read: true colour at 16, 24 and 32 bits, grey, and the run-length variants including colour-mapped. Textures exported that way appear flipped in the scene. All four origins should load with every pixel in its correct place, and tests should hold this for each TGA kind.

`load_bitmap` reads the header size and then hands the open file to `stbi_load_from_file`, asking for four channels. As far as I can tell, stb places TGA rows by descriptor bit 5 (top or bottom first) but does nothing with bit 4, so a right-to-left file keeps its columns in file order. No error is raised. The image just comes out mirrored, which is why it has gone unnoticed.

Patching stb or writing a whole TGA decoder both seem too heavy. Since stb already gets the vertical order right, the smallest fix is to notice a right-to-left TGA before decoding and mirror each decoded row afterwards. I have to read the header without disturbing the decoder, so I'll note the position with `ftell`, read 18 bytes, and seek back. Deciding "is this a TGA" must match what the decoder decides. It accepts a TGA only when byte 1, the colour map type, is 0 or 1. None of the other formats it reads can have that value there, judging by their signatures ("\x89P", "BM", "GI", "8B", "\xFF\xD8"). So I test byte 1 ≤ 1 together with bit 0x10 of byte 17. A file shorter than the header counts as not right-to-left.

The mirroring itself is a swap of 4-byte pixels from both ends of each row toward the middle. With a width of 1 the loop never runs. A zero width shouldn't reach it, because stb refuses such a file, but I'll keep the index arithmetic unsigned and check that assumption. Colour-mapped types 1 and 4 go through their own reader, which has its own tests. I still need to check whether that reader honours bit 4 as well, so all TGA paths agree.

The test should cover every kind the host reads, not just one. I'll build 3 x 2 files whose file rows are "A A B" and "C D D", with the four letters told apart by their decoded red value. The kinds are true colour at 24, 32 (alpha bits 8) and 16 bits, grey 8, and run-length true colour, grey and colour-mapped (type 9, with a 24-bit map). The 16-bit case stores 5-bit reds 1 to 4, which scale to 8, 16, 24 and 32. For the run-length kinds, the helper packs equal neighbours within a row into run packets and everything else into raw packets. That way a run crosses the mirrored boundary, and I can check that mirroring happens after expansion.

For origins 0 to 3 the expected readouts, top row first, are "CDDAAB", "DDCBAA", "AABCDD" and "BAADDC". Each letter is mapped back from red, so any stray value shows up as '?'. A `SCOPED_TRACE` naming the kind and origin makes failures readable.

I also want a hand-built 2 x 1 32-bit file with descriptor 0x38 (top-right origin, 8 alpha bits). Its first stored pixel decodes to pure red and its second to pure blue, so after loading the blue pixel must sit on the left. This pins the exact RGBA values, including alpha 255, independently of the letter scheme. It also confirms that the BGR channel order isn't confused with the column order.